SerialPort::write_all reports failure through its own WriteResult struct, with an ok flag and an error string. That is a second way of saying "this failed and here is why". Callers and tests should receive the same failure type the rest of the code uses, and nothing when the write succeeds.

Today write_all returns a WriteResult: a bool ok that defaults to true, plus an error string that is only meaningful when ok is false. Every error path goes through a small write_error helper. These paths are a bad descriptor, a hard write error, the "Write timed out" stall after a second with no progress, a poll error, POLLNVAL, POLLHUP and POLLERR. A shared Failure type in core/text/failure.hpp already carries a text, with a failure(...) constructor. An optional of it expresses the same meaning, and an empty optional simply means the write succeeded. I am switching to std::optional<Failure>, dropping WriteResult and write_error, and returning std::nullopt at the end. ReadResult stays as it is, because it has three outcomes and a byte count, so an optional cannot express it.

The header comment should keep the warning that some bytes may already have been written after a failure, since that note lived on the removed struct. The pty tests need updating. Success cases expect an empty optional. The stall case should compare the result against Failure{"Write timed out"}, which probably relies on Failure supporting equality; I still need to check that. The hang-up case asserts a failure with non-empty text. Any other callers of write_all still need a look.